Today every SIP call to the station rings, including calls that reach it directly instead of through the provider it registers with. Studios want an option that refuses such direct calls with 403. It should be off by default, and while it is off those calls still ring but are marked as direct.

This file holds a class that binds references to the host's settings fields one by one: the constructor's initializer list and the member declarations, for example sipTlsAnyCertificate, subscribePresence and autoAnswer. The host is getting a new refuseDirectCalls bool, which the engine start passes on as ParamSipRefuseDirectCalls. The options store and the dialog also carry it. Nothing here refers to that field yet, so whatever uses this class cannot read or set it the way it reaches the neighbouring SIP options.

I add a bool& refuseDirectCalls member bound to host.refuseDirectCalls. I place it right after sipTlsAnyCertificate in both the initializer list and the declarations. Keeping the two in the same order matters, because members are initialized in declaration order and a mismatch draws warnings. I do it as a plain reference, like the other SIP flags, rather than a getter or setter call, so the class stays uniform. A test should confirm that a write through this reference reaches what the engine start sends: 1 when the flag is on, 0 when off. It should also check that the default stays false.